Several benchmark programs each carry their own identical copy of a small helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The duplication should go: each benchmark should use one shared definition, so a fix or change happens in one place.

This reader benchmark defines StatusKB in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it with std::stol. It returns -1 if the field is missing. The peak_rss_growth_MB counter depends on it. The same function, byte for byte, also sits in the writer, large-study, dataset-copy and SPSS export benchmarks. Five copies can drift apart, and a fix to one would not reach the others. I move the helper into a shared header, ProcStatus.h, and include it from each benchmark. I keep the name and signature the same so the call sites stay as they are.

The open points are in the shared header. I need to check that it declares StatusKB in a way the unqualified calls inside each file's anonymous namespace can still find. It also needs inline or internal linkage so that more than one benchmark can include it. It must keep the -1 sentinel and the exact prefix match, since ":" after the name keeps "VmRSS" from matching a longer field that merely starts with it. The includes for fstream and string that these files may now no longer need are worth a look.

A useful test reads VmRSS and VmHWM and checks that both are positive and that VmHWM is at least VmRSS. It should also check that an unknown field returns -1.